In a game the gamepad is not much use today. The left stick always drives the menu pointer, so it cannot walk the figure. The right stick cannot aim, and the triggers and shoulders do nothing toward firing. Players want to walk with the left stick, aim the spray and bomb with the right stick, and fire with the triggers or shoulders, as they can with the mouse. When the game stops, the menus should get the left stick back as a pointer.

At present `gamepad::look` reads `pad_left_x` and `pad_left_y` on every pass and moves the pointer with them. On its first move it takes the pointer over from the mouse. Nothing tells the pad that a game is running, so the left stick keeps moving the pointer even while the figure should be walking. I am adding `note_walking(now)`, which game frames call to mark when the last one happened. `look` then zeroes the left stick while `walked_` is set and `now - last_walk_ < pad_walk_hold`. Using a timeout rather than an explicit mode flag means the menus get the stick back on their own once frames stop, and nobody has to remember to clear a state on every exit path. `walked_` guards the first frames, when `last_walk_` is still 0.

For aiming, `aim_from(x, y)` puts the pointer in the right stick's direction at `pad_aim_distance` from the figure. It normalises by the stick's length, so how far the stick is pushed does not matter. The distance is 120, past the 70 within which the spray does not fire. I clamp the result to the picture. The function returns 0 and leaves the pointer alone when the pad is closed or the stick is centred, so the mouse keeps aiming then. Centred is tested before dividing, which means length is never zero.

`fire_buttons` maps the right trigger or shoulder to the left mouse button and the left ones to the right button. It returns a mouse-button mask so the game's fire code can probably OR it in without knowing about pads. The game loop still needs a look so it calls all three. Tests should pin down the walk hold boundary at exactly `pad_walk_hold`, the aim distance and clamping at picture edges, the centred-stick case, and each trigger and shoulder mapping, including both pressed at once.